Every new chart configuration makes the line chart recompute every dataset's smoothed curve, dashes, fill area and point sprite from scratch, even when the frame is unchanged. An edit of the plan rebuilds the compared plans' lines, and often the invested amount's line, though nothing about them changed. Datasets drawn exactly as before in the same frame should keep their computed drawing. The picture must stay identical to one drawn from scratch.

Today setContent clears m_shapes and rebuilds a Shape for every dataset inline. That means running runs, smoothCurve, flattenCurve and dashedLines, and rendering a point sprite at the device pixel ratio. A Shape depends only on the dataset's data, colours, filled flag, dash pattern, tension and point radius, plus the frame and the ratio. So I'll move that body into a static shapeOf and keep, next to each shape, a Source record of those inputs. I'll also remember the ChartFrame and ratio the shapes were made in. On the next call, if the frame or ratio differs, everything old is dropped. Otherwise each dataset looks for a previous source that draws it exactly and reuses that shape. I'll match by content rather than by index, because a dataset may move within the list (compared and invested swap places) or keep its place.

The subtle case is gaps: the data holds NaN where a compared plan or range has no year. NaN != NaN would defeat every match, so the comparison treats two NaNs as equal, and the lengths must match too. Labels aren't part of the shape, so they stay out of the comparison. A test should show a configuration in one frame, then another with one dataset changed and two swapped. It first asserts the frame stayed the same. Then it checks the image equals the one drawn after clearing the config and showing it anew.